The sources are laid out inconsistently. Some function definitions open their brace on the signature line and others on the next line. Short bodies are sometimes squeezed onto one line. Include lists are not in any order: in the word file code, "words/…" and "text/…" headers sit between "platform/…" ones. Long expressions wrap at differing widths. I want one consistent layout across the word, score, text and platform sources, and it should stay that way without anyone policing it by hand. Review diffs keep mixing layout noise with real edits, and new code has no clear style to follow. Behaviour must not change.

The code in this file works. What is wrong is only how it is laid out. The file opens with includes from three directories interleaved out of order. Free functions such as line_number and has_non_empty_line put the opening brace on the signature line. Methods like path, missing and remove_leftovers are written as single-line bodies, while create, draw and append put their brace on the signature line. Elsewhere the style is already mixed. In the decimal code, decimal itself probably opens its brace on its own line, but trimmed and whole_number do not. The cause is that nothing enforces a style, so each edit follows whatever its author preferred.

I mean to settle on one mechanical rule set and apply it everywhere. Includes are sorted alphabetically within the block, so "platform/…" comes before "text/…", which comes before "words/…". A function definition's opening brace goes on its own line. A non-empty body is never collapsed onto the signature line. Lines are wrapped by a fixed column limit. I prefer this to hand-fixing the worst spots, because the rules are mechanical and a formatter can apply them and keep them applied. Matching the majority style by eye would drift again.

A few edge cases come out of the rules and need no special treatment. An empty constructor body stays on one line when the whole definition fits. ScoreFile's constructor joins into one line for that reason. WordFile's constructor, with three initialisers, does not fit, so its empty body gets braces on separate lines. Inline class members such as Descriptor's one-line constructor keep their form. The destructor next to it, which has a body, gets its brace moved. The long bad_second expression in the UTF-8 check rewraps at the wider limit. The grouping of its operands into parenthesised pairs must stay exactly as it is. The includes can be reordered safely only if each header is self-contained. I should confirm that, since sorting can expose a header that silently depended on another being included before it.

The same pass covers the text format, decimal, cp1252, utf8 and disk file system sources, and probably others I have not listed, so the whole tree ends up uniform. No test should need to change. The existing suite passing unchanged, together with a clean build, is the check that only whitespace and include order moved.